Shaders that use deformVertexes autosprite or autosprite2 are drawn as flat, fixed quads. Flares, light glows and similar sprites seen edge-on disappear, and back-facing ones get culled. These quads should turn towards the viewer every frame as the original game does: autosprite faces the eye fully, and autosprite2 turns only around the quad's long axis. Because they always face the viewer, they should show from either side. A sprite material must also keep any wave, bulge or move deform it declares.

In LoadWorldMaterials the deform loop only looks for kWave, kBulge and kMove. It takes the first one it finds and then breaks out of the loop. Autosprite kinds are skipped over, so the material carries no sign that its quads should turn. A shader that lists autosprite alongside a wave deform is treated like any other deformed surface.

I will record the sprite kind on the Material (kFacing for autosprite, kAroundLongAxis for autosprite2), keeping the first sprite deform seen. The break cannot stay: a wave deform listed before a sprite deform would never let the sprite be read. So instead the vertex deform is guarded by !material.deformed, which keeps the "first vertex deform wins" rule without stopping the scan. Once the quad turns to face the eye, its stored winding no longer says which side is the front, so sprite materials get FaceSides::kBoth whatever the script said.

The turning itself needs per-frame vertex data. Rewriting the world's shared vertex buffer for this would be the wrong approach, so BuildWorldSurfaces ends by building a separate sprite store from the loaded materials, and its result becomes the function's return value. ReleaseWorldPictures has to free that store next to the materials. The gather code must then turn the quads using the eye and up vectors, and draw those faces as fans from the sprite buffer. Edge cases are faces with no sprite entry and a null buffer. The test should place an autosprite quad edge-on at eye level and check that it only shows once turned. A second check should confirm that frames drawn with materials switched off match plain images.